Today the command-line tool can only decide coordination spheres with the global radii (plus the nearest-atom and zero-weight limits). The desktop settings dialog can also use bond-type specific thresholds and per-polyhedron coordination numbers, but batch users cannot reach either. I want two options, --bond-lengths FILE and --cn LABEL=N. The first takes maximum bond lengths per cation–anion pair from a file. The second keeps a named central atom's ligands up to its N-th nearest. The two exclude each other. Scripted runs should then be able to reproduce what a user sets up in the GUI.

The argument parser knows --bvsparm, --max-r, --min-dih and similar, and checks combinations after the loop: the CSV and detailed pairings and the missing CIF file. Nothing in it carries a threshold choice beyond the global radii, so I need two new fields on Options. One is an optional string for the bond-length file. The other is an ordered vector of label and count pairs, because --cn is repeatable and the later application should follow the order given.

For --bond-lengths I follow the --bvsparm pattern: take value(), and if it is present but empty, refuse with a usage message. --cn needs more care. I split on the last '=' with rfind, so a label that happens to contain '=' still works. The label must be non-empty. The count must be all digits, at most six characters so std::stoi cannot overflow, and at least 1. Anything else gets a usage error that echoes the argument. A missing value is already handled by value() itself, so I only validate when !missing.

The mutual exclusion goes after the loop, next to the other combination checks, so the order of the flags does not matter. The usage text has to say how pairs not in the file are handled: the built-in default table first, then the longest bond found with the global radii. It also has to say that --cn switches off --nearest-limit and --exclude-zero-weight, because the coordination editor's OK clears both. That is probably what the driver side does. Checking a label against the structure, and checking that N does not exceed the ligand count, can only happen after the CIF is read, so that belongs in the driver, not the parser.

Tests should pin down the parser rejections: "=3", "Ti1=", "Ti1=0", "Ti1=x", an over-long N, and the combination of both flags. They should also cover an end-to-end run on a small structure. There, the reported per-pair thresholds and the coordination numbers should change as the file dictates. Bad file lines and missing files should give exit status 2 with the right message.